On a desktop-width window, the side menu panel is thrown away each time the window is narrowed and built fresh when it is widened again. Each rebuild reads the store and notification data anew, which doubles the time a resize takes. The panel should come back as it was, without new reads.

Today `DesktopPanelBody::update` creates the `MenuPage` panel when the window reaches desktop width. On narrowing it calls `deleteLater` on the panel and nulls the pointer. The menu reads its data once per instance, so every widening makes a new one that asks the backend for its data again. I want to create the panel the first time it is needed, then only hide and show it. `panel()` must keep its meaning, null on a narrow window, so it should return null when the panel is hidden. Holding it in a `QPointer` covers the panel being destroyed some other way. `panelShownChanged` should fire only on a real change, and if `Pages::create` fails, nothing should be emitted.

The title-bar test in this file checks `!findChild("desktopMenuPanel")` after narrowing to 900. That check will fail once the panel is kept, so it should ask instead that the panel is not visible. While I am there, I'll put the `expected` image declaration on one line. A separate test should narrow and widen the window a few times. It should check that `panel()` returns the same menu, that the menu is visible again, and that the request counts for the store and notification-count paths do not grow.